The asset builder's header comment, which is where authors look up sprite kinds and options, no longer covers what the heads-up display and the new levels need. A relic can only be split into thirds. A mural has only three views. There is nothing for the stone breaker or the match stick found on the way, nor for a tool slot with its fill level. A font's line spacing is given as a total height rather than as extra glyph pixels. Authors need the comment to state exactly which kinds and options they can write and what each one produces.

Today the comment says relic takes piece=1..3, each a third of the medallion. It says mural takes piece=1..3 for its views. The option summary lists piece= and mask= but has no count of parts and no tool choice. For fonts.txt it documents height=n, meaning lines n pixels apart. These statements now fall short of the sprite drawing code. Its tool drawing is being split so that a tool's parts can be drawn bare, and a Slot painter is being built on top of that, alongside a FillLine painter. The comment has to describe these kinds before anyone can use them from a description file.

I am keeping the existing piece= for relics rather than inventing a separate option. I add parts=n next to it, so piece=k of parts=n picks the k-th sector, and parts defaults to 3 so existing relic lines still mean a third. For slot I name tool=<tool> as the option, since the slot draws whichever tool the sprite names. I document its four frames in order: empty, filled in the colour, pressed, full. I also note the two clear rows at the top and bottom, because the display stacks the empty frame above the fill level and the filled one below it, and an author sizing the sprite has to know that. fill_line is described as the slot's fill level, clear at its ends, since the display lays it over the rim. Breaker and match get one line each as found items. The mural range goes to 1..6.

For fonts I replace height=n with leading=n, meaning lines n glyph pixels further apart. That is extra space in font pixels before scaling, not an absolute distance. Whatever fonts.txt parser reads this probably needs to accept leading= and stop using height=, and the fonts.txt files need the same rename. I still need to check both. I also need to confirm the sprite parser reads parts= and tool= under exactly these names.

A test should pin down several things. A relic with no parts= must behave as before. piece=k with parts=n must produce the k-th of n sectors. All four slot frames must share the same outline, and their top two and bottom two rows must be empty. The fill line must be clear at its ends. Murals must accept pieces 4 to 6. A font built with leading= must get the expected line spacing.